A servlet can only send a cached file mapping as one whole body, through HttpResponse_setFileMap, which also sets headers and commits. Byte-range or multipart responses need to send several slices of one cached file as the body, behind buffered text, without copying the bytes or committing early.

Today HttpResponse_setFileMap takes a FileCache reference, sets the length and type, queues the whole map and commits. There is no way to queue only a part of a map, or to put several parts behind boundaries already written to the buffer. I want a header-only declaration here, next to setFileMap, for a call that queues offset and length of a map through OutputStream_setFileMap. It sets no header and does not commit, so the caller controls Content-Length and the multipart framing. The response keeps a single map reference, given back by HttpResponse_free. Callers pass the same map on every call. If a different map comes in, the old one goes back to the cache. I also need cstddef for size_t.

The range has to lie within the map. I assert that with an overflow-safe form, offset <= size and length <= size - offset. A zero length or a HEAD request should queue nothing. A test should pin down the bytes of several slices in order, the reference returned once, and HEAD sending no body.